The v102 serial link code depends on Qt widgets: a queued click holds a widget pointer, and the link itself disables and re-enables that widget while the request waits. The link should work without knowing about widgets, so it can be built and tested without a GUI. Buttons must still grey out while their request waits and must not queue twice.

Today LinkV102::Click holds a QPointer<QWidget>. In park, LinkV102 calls setEnabled(false) on that widget, and in Timer7Timer it calls setEnabled(true) when the request leaves the queue. The waits check compares that pointer to stop a second press of the same button from queuing twice. That is the only reason the link header includes QWidget and QPointer. In this page, clickOf builds the Click with brace initialisation straight from the QPushButton. I'll change Click so it holds an opaque const void* identity for the one-at-a-time check, plus a showWaiting(bool) callback. The link then only reports waiting or not waiting.

Every site that builds a Click must then fill in both fields. That covers this page, the encryptor page, the loop buttons and the interface group's combo box and button. Rather than repeat the same lambda everywhere, I'll put one shared helper, clickOn, in its own header. It takes the widget, the name and an optional putBack. The QPointer's safety against a destroyed widget must now live in that helper's callback, probably by capturing a QPointer. Tests should check three things: a second press while a request waits still gives 1 and adds nothing to the queue; showWaiting(true) runs when a request parks and showWaiting(false) runs when it leaves; and a Click with no callback is handled without a crash.